When a host's model is deleted before its selection model, the view's linked selection still tries to forward selections and current-index changes into that dead model. The view should keep its own selection working in that case, without touching the host side.

Right now LinkedSelectionModel guards its forwarding in pull, select, setCurrentIndex and clear with only "m_busy || !m_linked". The QPointer keeps us safe if the host's selection model dies. It does nothing if the selection model outlives its model. In that case m_linked->model() is probably null. setCurrentIndex then calls m_linked->model()->index(...) on a null model, and select maps the selection onto a null target model. Either path is likely to crash or at least misbehave. I'll add a small private helper, link(), that returns m_linked only while it and its model are both alive, and use it in all four guards. That keeps a single definition of "host still usable". The alternative, adding a model() check at each call site, would put the same condition in four places.

The view's own QItemSelectionModel::select and setCurrentIndex calls happen before the guard, so the view's selection keeps updating locally. The test points the scope at a selection model whose model has been deleted. It then does a column select and a NoUpdate current-index change, and asserts column 1 is still selected.